Notices the gateway writes itself are not marked as automatic. This covers returned-mail banners and the local mail it sends, and it means an auto-responder on the far side may answer them, so two automated systems can bounce mail back and forth. Returned mail should carry "Auto-Submitted: auto-replied". Locally generated mail should carry "Auto-Submitted: auto-generated". Mail arriving with the null sender is itself a notice and must never be returned, just as returned mail is not returned again.

The delivery gateway test file already checks that a refused recipient turns into returned mail for the sender, with a header block matched by regex. It also checks that returned mail of each return kind (domain not found, user not found, max retries) is dropped, not returned again. Once the banner writes "Auto-Submitted: auto-replied" after the To/From/Date lines and before the Subject line, the expected regex has to include that line in that position, or the refused-recipient test breaks. The same ordering goes into the local-delivery and MX tests.

The never-returned-again test loops over the return kinds with a fixed sender "bob@y.test". I want it to also cover a plain message (kReturnNone) whose envelope sender is empty. That is the null-sender case, a notice from someone else, and returning it could start a loop. So I turn the loop into a small table of kind and sender pairs, pass the sender through queue.Add, and keep the same assertions: DeliverNext finishes and the item is gone from the queue. I could have added a separate test for the null sender. But the expectation is identical to the existing one, and keeping it in one table states the rule directly: neither returned mail nor null-sender mail is ever returned. The delivery code probably needs a check on the empty sender, and that still needs a look where returns are decided.